The catalog editor has no way to take back an edit. Cut empties the selected frame slots immediately, and a mistaken cut, paste or other frame change can only be repaired by hand or by reloading the file. The Edit menu and the toolbar should offer Undo and Redo, in English and German. They should act on the active catalog window, and their captions and tooltips should name the step they would undo or redo. The usual keys should work: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These keys must change the frames, not the text in an input field of the window.

Right now the Edit menu and the toolbar offer only Cut, Copy and Paste as edit commands, with Settings after a separator in the menu. EditCut1Execute copies the selection into ClipboardFrames. It then loops from SelStart to SelEnd clearing each frame, sets Modified and repaints the grid. The frames change in place and nothing records what they held before. So nothing can be undone, and it would be pointless to add an Undo action until every frame edit goes through something that keeps a history.

The history belongs to each catalog window, not to the main form. Every window edits its own catalog, and Undo has to follow whichever window is active. I plan to give TMDIChild a History object that can report CanUndo, CanRedo and the name of the next step in each direction. Cut should stop clearing frames itself and hand the job to the child, passing a step name, so the emptying is recorded like any other edit. Keeping the inline loop and taking a snapshot in the main form would repeat the recording for each command. On load I'll call the child's CatalogChanged instead of RepaintGrid. That probably resets whatever the history and the grid depend on once the file has been read in.

The main form gets EditUndo1 and EditRedo1. Both start disabled, get their own icons, and sit in the ActionTable with both languages, so the table grows from 20 to 22 rows. One routine, UpdateUndoActions, sets their state. It enables each action from the active child's history. While enabled, the caption reads "&Undo %1" or "&Rückgängig: %1", filled with the translated step name, and the tooltip is that caption without the ampersand. While disabled, the caption is plain. The routine has to run whenever the answer could change. That means when a subwindow is activated and when the child reports SlotsChanged. It also means when a child is destroyed, queued like UpdateWindowActions, because destruction happens only after the window has left the list. Last, it runs at the end of ApplyLanguage, because the captions contain translated step names that setting the plain table texts would overwrite.

Redo needs two shortcuts, and the action table holds a single string per row. I'll read that string with QKeySequence::listFromString and call setShortcuts. The existing rows keep working because a single sequence parses to a list of one. Writing "Ctrl+Shift+Z; Ctrl+Y" in portable text keeps the keys the same on every platform. I won't rely on the platform's standard Redo binding alone.

The tricky case is the text field inside the child. Its event filter already routes Cut, Copy and Paste presses to the frame commands. Undo and Redo must work the same way. The filter should accept the ShortcutOverride for any key that matches the standard Undo or Redo, or one of the actions' own shortcuts, so the press reaches the field. There it triggers the main window's action. When that action is disabled, triggering does nothing, which is what I want: the field's own text undo never runs. The check needs MainForm to exist.

Tests should cover several things. Cutting enables Undo with a caption naming the cut, and undoing restores the frames and enables Redo. Ctrl+Y and Ctrl+Shift+Z both redo. Switching to another window shows that window's state, and closing the last window disables both actions. Changing the language retranslates the step captions. Ctrl+Z pressed in the text field changes frames and leaves the field's text alone.